Building the key tables for a big word list is slow. The dictionary writer computes every word's key one after another on a single core, and for a large list that takes seconds per table. This makes the writer slow to rebuild. Key making should use several cores, but the resulting tables must stay exactly as they are now. Every word that has a key must be filed once, in its key's order. Words with no letters must still get no record. This has to hold under both the ASCII and the Unicode word rules.

Right now build_key_table loops over the words with one scratch string. For each word it checks that va_offset fits in three bytes, calls key_of, and keeps the (key, offset) pair only when the key is non-empty. After that it sorts an order vector. build_friends_matrix follows the same sequential pattern. Keying is the costly step, and each word is keyed independently, so it splits naturally into chunks that run on separate threads.

My plan is to leave the offset check as its own first pass, so a too-large offset is still refused with the same message before any work starts. After it I size a keyed vector to words.size() and have a small template, make_in_parallel, fill slot i from a callback. It cuts the indices into jobs of kKeysPerJob = 4096 words and hands them to run_parallel in tools/dictwriter/parallel.h, with kKeyingThreads = 4. Each job gets its own scratch string. Keyless words can't be skipped inside the jobs without making the output ragged, so every slot gets filled. Afterwards one remove_if erases the pairs with empty keys, which keeps the order of the survivors and so feeds the existing sort the same sequence as before. I'd rather do that than collect per-thread vectors and merge them, because merging adds ordering work for no gain. The friends matrix can probably use the same helper, but I still need to look at it.

The hidden trap is shared state inside the key routines. The loose-form cache in the Unicode comparison code is a function-local static LooseFormCache. Once several threads are keying, they would race on its pages. I'll make it thread_local through a unique_ptr, so each thread builds its own cache lazily. The object is large, with arrays of pages, and holding it by pointer keeps thread-local storage small. The current word rule is probably also global state, and that needs checking. If it is per-thread, worker threads might not see the rule the caller set with ScopedWordRule. The test under the Unicode rule should catch that, because keys computed the wrong way would not match.

The edge cases sit at job boundaries. A keyless word could be the last word of a job or the first word of the next one. A job could be the short final one. There is also the rounding in the job count.

The test should take about 10000 scale words and make some of them keyless: indices 4095 and 8192, which sit at a job's end and at the third job's start, plus every 97th word. Every keyed word whose index is a multiple of five gets an extra suffix in the rule's letters, such as ß, Cyrillic, Greek and dotted İ, to exercise the cache. For each rule it builds the tr, is, lb and sc tables. It checks that the table holds exactly three bytes per keyed word, and that every record decodes to an offset of a keyed word that hasn't been filed already. It also checks that keys never decrease under loose_compare. Offsets of 3·i keep the decoding to word index simple.